The SMD marking-code catalog can only be read and shown through its window. The window itself opens the maker and code files and builds the detail texts (code, unit, maker name, package, data). A command-line lookup of SMD codes is wanted that shows a code exactly as the window does and reports missing files the same way. It should not repeat the file handling and label wording. The window should keep behaving as it does today, including its list of problems.

Today frm_SMD does its own loading. Load_Makers calls datafile::read on Smd_MakerFile() into a local string, and only when that succeeds does it set m_makers to Read_Smd_Makers. Form_Load does the same with Smd_CodeFile() and Read_Smd_Codes, then hands the records to the model. Any read failure lands in m_problems, which then fills lbl_hiba. LV1_ItemClick builds five label texts by hand: "Kód: ", "Egység: ", "Gyártó: " with Maker_Name on field 2, "Tokozás: " from field 4 and "Adatok: " from field 5. None of this can be reached without the widget, so a command-line catalog command would have to copy it.

I am moving the read-and-parse steps into the catalog module as Load_Smd_Makers and Load_Smd_Codes. Each takes the problem list and returns an empty table when the file cannot be read. The five detail strings move into Smd_Details, which takes the record and the maker table. The window then only calls these, and the datafile include goes away from it. This follows the transistor side, where Transistor_Details now feeds both the form and the CLI. I prefer that to having the CLI construct the form or reach into it. Smd_Details returns the texts in order, so they map onto lbl[0], lbl[1], lbl[2], lbl[4] and lbl[5]. lbl[3] is left alone, as it is today, while field 3 keeps feeding the pictures. I still need to check whether the window's one-argument Maker_Name has other callers once the label code stops using it.

Tests should pin down the exact detail strings, including the fallback to the raw code for an unknown maker. They should also cover that a missing file yields an empty table plus one entry in the problem list.